The serial port sources don't share one formatting style. Long signatures and expressions wrap early, so the code is harder to scan than it needs to be. Many `switch` statements put each case and its body on one line, which reads differently from the rest of the code. The POSIX baud-rate table is bin-packed several entries to a row.

I want the library sources, headers and tests reformatted to a single consistent style: a wider line limit, and each case body on its own lines. Behaviour must not change at all, so that later real changes produce clean, reviewable diffs.

The POSIX implementation currently wraps lines at a fairly narrow width. The `SerialImpl` constructor definition breaks before `Parity`. The raw-mode mask on `c_iflag` splits after `ICRNL`. The `speedFor` table packs five `{rate, Bxxx}` entries per row. The three `switch` statements in `applySettings` (byte size, stop bits, parity) use the one-line `case x: stmt; break;` form. The Windows implementation, the public header's enums and `Serial` constructor, the `SerialImpl` class declaration and the test file share the same narrow wrapping. So this is a formatting-wide concern, not something local to one file.

The cause is formatting, not any logic. I'll apply the wider limit and the "no short case labels on one line" rule consistently across every touched source, rather than hand-editing the worst lines. Hand edits would drift again the next time someone runs the formatter. Whether the formatter configuration itself needs updating to match still needs a look. If it isn't updated, the next automatic run could undo this.

A few spots need care because reformatting can quietly shift meaning or attachment. The baud table has `#ifdef B460800` and further guarded entries after `{230400, B230400}`. Once the entries go one per line, I need the conditional entries to remain correctly inside their guards and the trailing commas to stay valid whether or not each macro is defined.

In the stop-bits switch, the comment explaining that termios has no one-and-a-half setting must stay directly above `case stopbits_one_point_five:`. That case must still fall through to `case stopbits_two:` with no statement slipped between them.

In the parity switch, the `#ifdef CMSPAR` block around `parity_mark` and `parity_space` must still enclose exactly those two cases. The `default` that throws `"invalid parity"` must stay outside it, so platforms without `CMSPAR` still reject mark and space.

The other files change in step with this one. The Windows `applySettings` switches get the same case expansion. Its `CreateFileW` call and its "does not exist" throw rewrap to the wider width. The header collapses the `Parity` and `FlowControl` enums onto single lines and rewraps the `Serial` constructor defaults. The `SerialImpl` declaration rewraps to match its two definitions. In the tests, the `SerialBadSettings` parameter list and one long `lineTimeMs` expectation are rewrapped. The comment about check order stays attached to the last `BadSetting`.

Nothing new needs testing, since no token other than whitespace should move. The existing tests are already the right pin. The bad-settings suite asserts the exact messages `"invalid char len"`, `"invalid stop bit"` and `"invalid parity"`, and that the byte size is checked first. The line-time test pins the bit counting, including 7O1.5 at 11000 baud giving 1000 ms. Both should pass unchanged. Beyond that, the useful checks are:
- a build on a POSIX system and on Windows, so both guarded variants compile;
- a comparison that ignores whitespace, confirming no code token differs;
- re-running the formatter to confirm the tree is now a fixed point.